The table-file reader keeps its logic for reading entries (sign column, 0x and hex digits, comma-separated inside braces) private to its own source. The exact-entries test keeps a separate hand-written parser of the same text. One shared way to read a table's entries is wanted, so the two cannot drift apart.

Today parse_entries sits in the anonymous namespace of the table-file source. parse_table_files calls it with the position of the "w[2 * ..." declaration and the entry width. It finds the "{" after that position and reads entries up to "}". Because it is internal, no other code can use it, and the exact-entries test carries its own parse_entries built on EXPECTs and sscanf. I want to expose this parser under a clearer name, parse_table_entries, and declare it in this header with a comment stating the contract. The contract is: start after the "{" that follows from, read upper-case hex after 0x, and return false on any other text or on a value outside the range of entry_bytes (2 or 4). The header needs <cstddef> for std::size_t.

Inside the source, I move the namespace's closing brace so it sits before the function, and I rename the call in parse_table_files. Making the header the public contract is better than copying the loop into tools code. The test now goes through a separate table_text reader, which probably builds on this function; I still need to check that. Tests should cover lower-case hex, a missing brace, and the 16-bit range bound.